A production job (image, commands, serial numbers, record log or database, device limit, stop-after-failures) can only be run from the command line today. The main window has no way to open, save or close a job, so an operator at a bench has to leave the window for a terminal. We want the window to run a saved job by the same rules the command line uses. Serials must be reserved, committed, released or retired the same way, the job's image must be rechecked before each device, and records must be kept the same way, so the two never drift apart.

Right now the production run owns the whole per-device cycle itself. In prepare it gets the record store and serial source from StoreFactory and opens them. It checks that the serial format lies inside the selected device and will not overwrite file data unless --serial-overwrite is given. It also peeks the next number and checks that it fits. Each pass of run checks that the database is still ready, compares the job's image hash through CliJob::imageUnchanged, and reserves and writes a serial in takeSerial. runDevice then arms the written-mark listener, runs the commands, and settles the serial: commit, or on failure release or retire. It counts successes and failures, appends the record, and retires a committed number whose record could not be kept. The recorder and the mark are listeners that this class hangs on the runner.

None of that can be reached from the window, because it is tangled with CliOptions, CliOutput and the exit codes. Copying it into a window-side operator mode would give two versions of the serial and record rules, which are exactly the rules that must not diverge. So I am moving the cycle into a ProductionCycle that takes plain Settings: stores, retireFailed, serialOverwrite, image path, image SHA-256 (set only when a job is open), device limit and stop-after count. It takes the buffer, selection and runner as well. It registers its own listeners. It offers prepare, beginDevice, endDevice, addOutcome, liveness, allDone, stoppedForFailures, stopText, and the devices and passed counts. ProductionRun keeps only the command-line concerns: waiting for Go, the bench row, exit codes, and output. CliJob::imageUnchanged becomes a thin call into the cycle's static check. The job file gains a stores(jobPath) helper so the CLI and the window resolve the state file, log and database paths the same way.

The ordering needs care. beginDevice must keep the old order: database readiness, then the image check, then the serial take. It must count the device before runDevice prints its number, since the output now uses m_cycle.devices() where it used to use its own pre-incremented counter. endDevice gets whether the commands passed and returns the record and a list of errors. Each error goes through refuse, so a mark failure, a settle failure or an append failure still turns the exit code to UsageOrFile. The serial shown comes from record.serial. The summary still treats zero devices with nothing worse as CommandFailed. The clock now starts before beginDevice, so the busy time also covers the readiness and image checks. That is a small shift I accept.

The bench's job name now comes from openJobName rather than jobName, because CliJob::open no longer sets jobName. I still need to check where openJobName gets filled for the command-line path. The "serial numbers used up" handling and the exhausted-text detection have to move over intact, and so does retire-versus-release when the mark says the number was written.

On the window side, the File menu gets Open Job, Save Job and Close Job, and an operator mode built on the cycle. The window's own run log has to pause while a job runs. It should neither write duplicate records nor hold the bench row the job's store is keeping. Once the job closes, the log hands the bench listener back.

Tests should pin down that the command line behaves as before. That means the device limit ends the run, the stop-after message fires after the given number of failures in a row, and a changed image refuses before any serial is reserved. A failed device releases its number, or retires it under retire-failed once written. A record that cannot be appended retires a committed number and does not count as a pass. And an out-of-device or overwriting serial format is refused in prepare.